When the installer cannot create a file during extraction, for example because another program holds it open or a folder already has that name, the error gives only the system's reason. It should also name the file's path, so users can see which file failed.

Today the FileWriteStream constructor opens the target with CreateFileW and, on failure, calls ThrowLastError. The Win32Error keeps the system code and message but never mentions the path, even though the constructor has the path. I'll call ThrowPathError from EngineFiles.h instead, passing GetLastError() right away so nothing can overwrite the code first. Fixing it here rather than catching and rewrapping in the package writer means every user of the stream gets the path. It also keeps the error type and code unchanged, so existing handlers that match on Win32Error still work.

A test should cover two cases: a file held open without sharing, which should give ERROR_SHARING_VIOLATION, and a directory sitting where the file should go, which should give ERROR_ACCESS_DENIED. In both cases Code() must equal that error, and Message() must contain the system's text and the full target path.